If a FileInfoLoader worker thread is ended by an exception that escapes its procedure, any later reset of jobs, change of directory or destruction of the loader hangs forever. It hangs because it waits for that thread to say it is idle, and the thread never will. Those calls should finish normally even when a worker has died this way.

Today Thread::start just wraps the procedure in a std::thread. confirm_sleep takes confirm_mutex_, resets sleep_confirm_, sets sleep_request_ and then waits on sleep_confirm_ with no limit. The running loop is what answers that request. If the loop has ended because an exception escaped it, nobody ever sets sleep_confirm_, and the caller blocks. This probably covers reset_jobs, change_directory and the destructor, which look like they all confirm sleep before doing their work. I'll add a manual-reset ended_ event to each Thread. start wraps the procedure so that a guard's destructor sets ended_ both on a normal return and on an unwinding exception. confirm_sleep then waits on both handles with WaitForMultipleObjects. Manual reset matters here because once a thread is dead it stays dead, and every later confirm must see that.

I prefer this over giving the wait a timeout, since a timeout would make a live but slow thread look dead. A failed wait cannot be waited out, so I'll check that the result is one of the two signalled indexes. For the test, I'll make the icon thread and the size thread each throw outside the per-entry handling. Then reset, change directory and destroy the loader, and expect exactly two recorded contract messages, each mentioning "Thread".